The fault-injection suite only exercises plain division, plain glue and verified glue. Division with recovery chunks, and a glue that has to rebuild a lost chunk from recovery data, never see an injected failure or a stop request. These paths do a lot of I/O: they survey existing chunks, rebuild missing ones and write extra files. We need the same guarantees there as everywhere else. A failed or stopped run must release every descriptor, leave its inputs alone, leave an older output set of the same names intact, and report progress counters that match where it stopped.

Today the `Run` enum has six members, and `Scenario` builds either a `FileDivider` or a `FileGlue` from them. For a plain `Divide` it seeds the output folder with an older `p.hed`, the `p_N.div` files and `p.sha256`. For every other run it seeds an older `restored.bin`. That choice hangs on `run == Run::Divide`, so any new divide-style run would get the wrong seed. I'll key both seeding conditions on whether a divider exists (`div`). That also means `DivideAnalyze` now gets the older division set instead of `restored.bin`, which is the more fitting bait for a divider anyway.

I want three new runs. `RecoveryDivide` is an ordinary divide with `setRecoveryChunks(2)`; the existing divide runs pass 0 explicitly. `RecoveryGlueAnalyze` and `RecoveryGlue` start from a real division made with two recovery chunks through `divideInto`, which probably comes from the recovery test support header. I delete `p_2.div` with `unlink`, which needs `<unistd.h>`. Then I configure a glue on that folder and run `analyze()` once during setup, expecting success, before pointing the output at `restored.bin`. The analyze run then analyzes again under faults, and the glue run goes straight into `glueFile()`. Both sit on the fault layer, so they also cover opening through recovery data and the survey of the remaining chunks.

Two existing assertions in `RunFailsCleanly` don't hold as written for the rebuild. First, the input snapshot. A glue that rebuilds `p_2.div` may put it back in the input folder before a later failure, and that is correct behaviour, not damage. I'll allow exactly one difference: `p_2.div` present now, absent from the first snapshot, and equal to the source bytes from `kChunk` for `kChunk` bytes. Anything else still fails. A half-written or wrong rebuild must still be caught, so the byte comparison is essential.

Second, the chunk-number check. The test expects `CurrentChunk` to equal the chunk number in the fault path. During a recovery glue the fault can land while surveying or rebuilding chunks, before the glue proper reaches that chunk. So I skip that expectation for `RecoveryGlue`, just as it is already skipped for renames. The `CurrentOp` versus `onNewDivision` count check stays for all runs. The per-run switch at the end of the test needs the new cases listed, with no extra checks yet, so the switch still covers every member.

For cases I'll add a `Recovery` suite. On `RecoveryDivide` it faults the first and last `ReadAt` and `WriteAt`, the last `OpenWrite` and the last `Close`. On `RecoveryGlueAnalyze` it faults `ListFolder` and the first `ReadAt`. On `RecoveryGlue` it faults reads at the first and fourth occurrence, writes at first and last, and the first `OpenRead`, `Close` and `Rename`. It also covers an `Allocate` failing with `ENOMEM`. `runName` gets the three names so the generated test names read properly.

Stop requests matter too, because the rebuild checks the stop flag during long loops. I'll add three stop cases. One stops `RecoveryDivide` at its last `WriteAt`, which is its finish. One stops `RecoveryGlue` at the first `ReadAt`, the survey. One stops it at the first `WriteAt`, the rebuild. Each should end with the same clean-up guarantees as a fault. Whether the occurrence numbers land where the comments say depends on the repair's I/O order, so I'll confirm them by running the suite rather than assuming.